The track group builder's transform-track setters for the position, orientation and scale/shear curves take any copied curve, whatever its dimension. A transform track expects curves of dimension 3, 4 and 9, so a mismatched curve, such as a 3-wide curve set as orientation, gets stored silently and the samplers later read it as if it had the right shape. Identity curves keep whatever dimension they were built with, too. The setters should refuse a curve of the wrong dimension with a logged error and leave that component as the identity. A copied identity curve should take the component's dimension.

Today the position, orientation and scale/shear setters, generated by the ORVANE_TRANSFORM_CURVE_SETTERS macro, bail out on a null builder or when no transform track is open. Otherwise they call EncodeCopy straight into openTransform->curves[index]. EncodeCopy re-encodes the source into the builder's own storage. Nothing afterwards asks whether that curve fits the slot. Each component has a fixed dimension, and the setter is the only place that knows both the slot and the incoming curve, so that is where the check belongs.

I'll replace the EncodeCopy call in the macro with a small helper that still calls EncodeCopy and then inspects the result. I'd rather check the copy than the source. The copy is the builder's own encoding of a format it recognised, so its header and dimension are trustworthy. The source might be in some form whose dimension I'd have to dig out differently. If the copy has no data, EncodeCopy produced nothing, and the component is already empty. That case returns early.

The identity case needs special handling. An identity record stores only its Dimension, so a 3-dimensional identity copied into orientation would otherwise carry the wrong width. For OrvaneCurveFormatDaIdentity I'll overwrite Dimension with the slot's value from kCurveDimensions and accept the curve. For anything else I compare OrvaneCurveGetDimension against the expected value. On a mismatch I log an error reading "Curve does not have dimension=%d" and clear CurveData.Type and Object, so the slot is empty and gets written as the identity. I'm letting a reported dimension of 0 through. I'm not sure which formats report 0, so refusing those curves isn't justified without looking at them. The comment near HasData says identity records are shared per dimension at write time. That sharing should still produce the correct per-component identity once Dimension is fixed up, but it deserves a look.

One thing I need to verify: clearing the pointers without freeing them assumes the builder owns the copy's storage in a pool. EncodeCopy's allocation scheme should be checked to confirm nothing leaks or dangles.

The test builds a 2-knot curve of dimension 3 and a dimension-3 identity curve. In track "t" it sets the 3-wide curve as position, orientation and scale/shear. The error count should go 0, 1, 2: position accepts it, and the other two refuse it. In track "u" all three components get the identity curve with no new errors. The sources are freed before OrvaneEndTrackGroup, which checks that the copies stand alone. After the group is built, track t's position keeps 2 knots while its other components are identities. Every identity component in both tracks should report dimension 3, 4 or 9 by slot.

The test also runs the samplers, since a clean build isn't enough. Track u must select OrvaneGetTrackSamplerIII. Sampling t with the UUU sampler must set only OrvaneTransformHasPosition and log no warnings, which proves the refused components really read as identities downstream.